When the programmer's test harness runs the programmer, it returns only the exit code and the combined stdout and stderr. Tests therefore cannot check how long a run took, in wall-clock or CPU time. They also cannot easily confirm which line actually ended the run. A check for "Fatal Error" somewhere in the output passes even when that text appears earlier and something else ends the run. The harness should report wall and CPU time for each run. It should also give a simple way to get the final outcome line, "*** Fatal Error: …", "Success." or "Failed: …", from before the run-time trailer, or an empty result when there is none.

Today ProgramRunner::Run builds a shell command that redirects the program's output to stdout.txt and hands it to std::system. It fills RunResult with the exit code decoded from WIFEXITED/WEXITSTATUS, or -1, and with the captured text, and returns nothing else. I want two more numbers in RunResult, wallSeconds and cpuSeconds, plus a LastWords() method.

Wall time is simple: I take std::chrono::steady_clock readings around the system call. For CPU time the program runs under a shell spawned by system(), so I have no pid to query. getrusage(RUSAGE_CHILDREN) accumulates the user and system time of every reaped descendant. Reading it before and after and taking the difference gives the cost of this run. That difference includes the shell, which is negligible. Since the figure is cumulative for the process, the delta is what matters, not the absolute value. I add the tv_usec fields scaled by 1e-6 so sub-second runs register.

LastWords cuts the output at the last "\nRun time: " if one exists, and otherwise keeps the whole output. It then strips trailing newlines. It finds the latest of "*** Fatal Error: ", "\nSuccess." and "\nFailed: " and returns from there to the end, skipping the leading newline. The header comment mentions only Fatal Error and Success, and I should probably widen it to name Failed too. Because the result runs to the end of what is left rather than stopping at a line break, any text after the outcome line comes along with it. That is fine for exact-match tests that expect the outcome to be the last thing printed. With no marker it returns an empty string. The new hex-file tests depend on it to pin down that the unreadable-file cases end exactly with "*** Fatal Error: Unable to read hex file".